Several test files define file-local helpers and constants under the same generic names, and some are copied between files. When the test sources are compiled together, for example in a combined or unity build, these names can collide. Each test file's own names should stay distinct, and the real duplicates should live in one shared place, with no change to what any test checks.

In this file, `kDataDir` is built from `KQ_DATA_DIR` inside an anonymous namespace in `kq::testing`. `kFlowchartDemo` and `kIconDemo` are built from it, and the `FileAtStartTest` constructor uses it to copy `Img/Icon/DD`, `Data` and `HTML/Word` into the temp program folder. An anonymous namespace does not help once several sources share one translation unit, and `kDataDir` is a generic name that another test file probably also uses, possibly for a different path. I still need to check that. I rename it to `kInstalledData`, which says what it is: the installed data tree that the tests copy from.

I am not hoisting this one into a shared header the way I am with `kClockNode`, `kRedLamp` and `RepeatedLines`. Those really are the same value or helper repeated across files. This constant belongs to this fixture. The demo paths and copied folders keep the same values, so behaviour does not change. Nothing new needs testing here. The existing tests must still pass, and the combined build must compile without redefinition errors.